While an animated robot avatar only bobs, the scene graph clock still repaints its whole body picture at the idle rate. It also asks the window for a new frame on every tick, even when nothing on screen would change. With the software renderer this wastes CPU for an animation that amounts to shifting a finished picture up and down, with a shadow beneath it that grows and shrinks. The body should be repainted only when its look really changes, such as a blink or a turning star. What the window shows must still match the figure drawn fresh for that moment.

Today the node has two image nodes: the rest of the picture, and an optional fast part placed behind it. On most ticks, `onTick` sets `m_partDue` while a part exists, so only the part is repainted. Every `kStride`-th tick, and on every tick when there is no part, it sets `m_frameDue` and `paintNode` re-renders the whole rest. Either way it calls `window()->update()` unconditionally. For the avatar, most of what changes between those full repaints is the bob, and the bob moves the whole figure. The expensive rest texture is rebuilt for a translation, and frames are requested even on ticks where nothing visible differs.

My plan is to give the frame item a notion of an offset for the rest picture. It is asked for through `restOffset(ratio)` and rounded by the subclass to whole device pixels. A second query, `restLooksAsPainted()`, says whether anything other than that offset has changed since the rest was painted. `paintNode` gains a `repaint` flag. On a full update it renders everything. Otherwise it calls a new `move` on the node when the rest still looks as painted, and it keeps the size the texture was shown at so the picture stays pixel for pixel. Moving by a fraction of a pixel, or stretching, would blur the picture and push the software renderer onto its slow filtered path. That is why whole pixels matter.

The shadow on the ground cannot ride along, because it stays in place while its width follows the bob. So it becomes a third layer behind the part, drawn through `groundRect`/`paintGround` and repainted only on a full repaint, when the offset moved, or when its rect is empty, in which case the layer is removed. I am folding the part and ground handling into one `Layer` helper so insertion order is explicit. The ground is always prepended, and the part goes right after the ground when a ground node exists. Otherwise the part is prepended. The order from back to front is ground, then part, then rest. The node still owns all three textures and deletes them.

The tick becomes simpler. I drop `m_partDue` and `m_partTicks` entirely, and the window change and scene graph invalidation handlers now only clear `m_frameDue`. A tick requests a frame only if none is pending and `frameChanges()` holds: there is a part, the rest no longer looks as painted, or the offset differs from the one the node shows. Otherwise it leaves the window alone.

`renderFrame`, the offline composite, has to agree with what the node shows. It draws with the offset of now, placing the ground at its own position and the part and rest shifted by the offset. It must not disturb the node's record of what it displays, so I save `m_offset` and restore it with a `qScopeGuard`. This is the reason for the new include.

The tests should pin down several things. While the avatar bobs, the picture's offset moves several times in whole pixels without the item being marked changed. The body repaints stay rare, bounded by the blink's edges (at most two in 1.5 s). A grab of the ticked window must equal a grab after forcing a redraw at the same moment. That forced redraw should use the moment last shown, not the moment last painted, since the rest now outlives many frames. Fractional figure sizes and a waving arm are cases worth covering.